Today the HTTP server closes every connection after a single answer, so a browser has to open a new connection for every tile it fetches. The connection should stay open for the client's next request unless the client asks for a close. Requests must still be timed by their deadlines, and nothing may reach the game.

HandleRequest queues the answer at the library's first callback for a request, and OnRequest ignores uploadSize and state. When an answer is queued that early, the library closes the connection after sending it, and any body that was sent is discarded. To keep connections alive for GET and HEAD, HandleRequest needs the callback's uploadSize and state. On the first call it marks state and returns. While body bytes arrive, it sets uploadSize to zero so they are read and dropped. It answers only when the request is fully in. Refusals, meaning other methods or an HTTP/1.1 request with no Host header, still go out at once. For those, closing early is what I want, because it avoids reading a body I don't need. I prefer this to always waiting, which would make every refusal read its whole body first.

RequestDeadlines also has to learn when an answer is done. Its "arrived" and "inRequest" flags can't support a second request on the same connection, so they become a phase with three states: answering, between requests, and in a request. A completion callback calls the new Answered, which records how many bytes have come in so far so the next request's first byte can be detected. If that byte count can't be read, I leave the connection to the idle time-out. Tests should check that a second request on the same open connection gets an answer, and that a slow drip is still cut at its deadline even when it is the second request on that connection.